When the user dialog refuses a save, the keyboard does not go back to the field that was refused, so the next thing typed can land in the wrong place. It should. The dialog's text fields should also show their empty cursor where typing starts, the same way the other panel dialogs' word fields do.

The base dialog is gaining a virtual refusalField(sentence) hook, and after a refused save it gives the keyboard to whatever field that hook names. If the hook names nothing, focus falls back to the caption named in the sentence, then to the field the save was pressed from. The user dialog builds its own line edits through a local lambda instead of addField, so it misses the alignment that addField now gives word fields. I add alignFieldWithRow in the lambda. That alignment is not tied to refusals; it puts the cursor in sight on an empty field.

For refusalField I follow the store's check order, which the header comment records: empty name, then empty login name, then no role chosen (roleId_ < 1, which gives focus to roleBox_), then an empty password, checked only for a new user. When nothing matches I return nullptr so the base class's fallback can decide. I don't try to parse the refusal sentence, because the field state is the more reliable signal. Tests should check the field that gets focus for each refusal case, and that editing an existing user with a blank password never points at the password field.